The workspace-placement desktop test keeps its own private helpers for finding the MDI workspace, computing a child window's title-bar rectangle, and checking that the title bar lies inside the viewport. Other desktop tests need the same checks. The helpers should be available to every desktop test, not copied into each one.

Today WorkspacePlacementDesktopTest defines three protected static helpers. workspace() returns MDIForm1's mdiArea. titleBar() builds a rect from the frame's position and width, with a height taken from the style's PM_TitleBarHeight. expectTitleBarInside() checks that the viewport rect contains that title bar, and on failure prints the window's name, position, size, viewport size and both scroll bar values. None of this depends on placement logic; only the fixture's scope keeps it there. The other route would be to copy the helpers into each fixture that needs them, which would let the copies drift apart. Instead I move them into the DesktopTest base class as protected statics with the same signatures.

The base class needs some new pieces. In the header it needs QRect and a forward declaration of QMdiArea. In its source it needs QScrollBar and QStyle. The helper bodies move over unchanged. expectPlacedInside stays in the derived fixture and should still compile, because it now calls the inherited helpers. No behaviour changes, so the existing placement tests should pass as they did before.